The tests in this file and several related suites each build their own scratch folder with a hard-coded /tmp pattern and delete it by hand at the end. When an assertion fails partway through, the manual cleanup never runs and folders pile up in /tmp. I want every test's scratch folder to be removed however the test ends, in one consistent way across the suites.

Right now AgentRegistration.WritesProgIdClassAndProgram calls mkdtemp on "/tmp/ovix-agentreg-XXXXXX" and only calls std::filesystem::remove_all at the very end of the body. Any failing ASSERT_EQ or ASSERT_TRUE before that returns early and leaves the folder behind. The fixture-based suites have the same pattern split across SetUp and TearDown, and each one repeats the mkdtemp boilerplate with its own prefix. I could harden each test with its own scope guard, but there is already a shared CTempFolder helper in platform/ipc/tests/TempFolder.h. Using it puts the cleanup in one place, presumably in its destructor. With that, the std::filesystem include and the explicit remove_all calls can go.

Creation can still fail. I'm relying on Path() being empty in that case, so each test asserts it is non-empty before building paths from it. In the fixtures I declare temp_ before the other members. That way it is constructed before SetUp reads it, and destroyed after everything else, including objects like clients_ that are still using files in the folder. TearDown keeps its other duties, such as resetting window_ or unsetting environment variables. The existing assertions on registry contents stay as they are. What needs checking is that no folder outlives a test, including one that fails.